The device-operation code is being split up: the single link engine gives way to a run sequence and separate steps, such as the upload step, that share one context. Those steps need the set of transports and folders that the program hands out, but that set is declared inside the app-session header. Any device code that wants it has to pull in the whole window session. There is a second problem. The session exposes the "task list changed" state as a bare public field, which any screen or test can flip without the session knowing. We want device services to be usable on their own, and we want the dirty state read and set through the session.

Today this header declares DeviceServices next to AppSession, with forward declarations for Clock, FtpClient, HttpClient and Pinger. The struct holds the transport pointers, WorkFolder, DataFolder and FtpPort. FrmConnect copies every field into a separate LinkServices struct, adding a Text callback and a Host. The device-side engine therefore has its own near-duplicate services type, which exists only because it cannot include the app layer. I'm moving DeviceServices into a device-level header, device/DeviceServices.h, and including it here. The session keeps owning m_services, and the forward declarations of the transports go away. In that header the struct apparently also gains a Text field, since FrmConnect sets services.Text and the benchmark's aggregate initialiser has an extra slot. The Host moves out into the context or sequence constructor. I still need to check each consumer of LinkServices and its brace-initialisation order.

On TaskListDirty, I'm replacing the public bool with a private m_taskListDirty, read through TaskListDirty() and written through SetTaskListDirty(). The catalogue's form model in frmEventos binds to a bool reference and flips it as sources come and go. Rewriting it around a setter is more churn than this step warrants, so I'm also exposing TaskListDirtyFlag() as a bool&. That keeps the reference path explicit and named, instead of an anonymous public field. FrmConnect reads the flag into a local before the worker runs and writes it back only after the run, on the GUI thread. The new engine reports the flag through engine.TaskListDirty() rather than by mutating a reference.

The tests that wrote the field, such as the catalogue screen test, switch to the setter and getter. A test should still check that removing a source from the catalogue sets the flag seen through TaskListDirty(). The benchmark now builds its context from DeviceServices directly.